The capture tests have grown into many narrow cases that check captured windows one index at a time. When the count is off, the test stops at the size check and the reader cannot see what was actually captured. Two cases overlap: one filters applications, another filters windows. A separate display-configuration case repeats the display-choice setup. The file also tests parsing of the simulated desktop's screen text, which is not capture behaviour. I want fewer, tighter capture tests, each comparing the whole captured result at once, with no coverage lost.

Today each capture test calls captureWindows, asserts the size with ASSERT_EQ, and then checks fields on states[0], states[1] and so on. If the engine keeps one window too many or too few, the size assertion aborts the test and prints two numbers. It does not say which window slipped through. The SpaceFieldsComeFromTheWindowNumber and WindowNumbersMatchTheOwnersFirstEntryWithinFivePoints cases work this way, and so do the two filtering cases. The per-index style also checks only some fields per row, so a wrong isMinimized on the first row, or a stray spaceUUID on the third, goes unnoticed.

My fix is to project each captured state into a tuple of exactly the fields the test cares about, collect those into a vector, and compare the vector with the expected list in one EXPECT_EQ. gtest then prints both sequences on failure, and every field is checked on every row. Window numbers become a vector of optional uint32. The Space test compares number, spaceIndex, isOnAllSpaces, spaceUUID and isMinimized for all four windows. This is slightly stronger than before, because the sticky and unlisted windows now also assert a missing UUID and not minimised. I'd rather do this than write a custom matcher. Tuples need nothing new in the fixture, and their printing is good enough.

Next I fold the two filtering tests into one. The point of both is which windows survive. Accessory and background applications are dropped, and so is a regular application with no identifier. A hidden regular application with an identifier is kept. Untitled windows survive only as the first window or the main one, and windows under 100 points in either dimension never do. I make the hidden, nameless application the one that owns the untitled windows. That way a single expected list shows the identifier standing in as appName, indices 0, 1 and 3 with index 2 keeping its place, and the 100-by-100 "square" from org.example.A kept while the 99.9-wide and 99.9-tall ones are not. The empty log check stays.

The display-configuration test reuses almost the same setup as the display-choice test, so I move its assertions into that one. The check goes right after the first screen loses its number and the second is main. The configuration should then list both screens in order: the first with number 0, not main, "Display 1", and the second as number 2, main, "Display 2". The later setScreens("") check for an empty configuration goes at the end. One thing is lost here: the old case used a screen at a negative x offset, and the new check uses the fixture's 1000-wide screens at 0 and 1000. I accept that, because negative offsets are about how screen text is read, not about capture.

That brings me to the ScreenGeometry parse test. It covers parseScreenGeometry, the main-screen mark, the flip from y-up input, adapter::screenList, and the rejection of malformed strings. That is behaviour of the simulated desktop and adapter, not of capture, so I take it out of this file and shorten the header comment to match. Before I drop it I need to confirm that those cases, including the negative offset and the malformed inputs, are covered in the simulation's own tests. If they aren't, they move there rather than vanish.

The ReadsTheDesktopFourTimesPerCaptureWhateverItHolds and relative-frame tests stay as they are. After the change, the tests should pin down the full ordered capture output for filtering, window numbers and Space fields. They should also pin down the ordered display configuration when a screen has no number, and an empty configuration when there are no screens.